When a store ends a user's sign-in, for example because it revoked the credentials or moved, the app handles it badly. Buying or queueing a paid package shows a generic "Error fetching package info" or "Purchase Failed" alert, and nothing tells the user that signing in again would fix it. If the store reports this outside a purchase, the user is not told at all. The wanted behaviour: a purchase that hits an ended sign-in goes straight to that store's sign-in page. Otherwise the user is asked once, by the store's name, to sign in again. The app never stacks duplicate prompts and never asks while a sign-in page is already opening.

Today `queuePackageWithIdentifier` asks the store for purchase info and, if needed, purchases. Its callbacks only look at `info.error`, `info.available`, `info.purchased` and, after buying, `failed` and `r.status`. A reply that carries the store's "invalidate" flag therefore falls into the generic error path. The user sees a store error about fetching info or a failed purchase, while the real cause is that the store dropped their credentials. In the store API I am adding `readInvalidate`, which reads "invalidate" from any reply, error replies included, and calls `signinRequired(location, …)` on the shared store. I am also adding `isRefusal` for 401/403 replies. On the UI side, something has to listen for that and react.

In the purchase flow the fix is direct. When `info.invalidate` or `r.invalidate` is set, I call `ZMRepoStoreAPI::loginToSource(location)` and skip the error alert. The callbacks must capture `location`, which the function already has in scope, through both the outer lambda and the `Dispatch::main` hop. I put the invalidate check before the `info.error` check, because an error reply can carry the flag too, and in that case signing in is the useful answer, not the error text.

Outside purchases I observe `ZMRepoStoreAPI::kSigninRequiredNotification` on the main queue. I expect the location string as the notification's object and read it with `std::any_cast`, ignoring anything else. I don't ask right away. I defer with `QTimer::singleShot(0, self, …)`. The purchase path probably triggers the notification (through `readInvalidate`) before its own callback runs `loginToSource`. Waiting a turn of the event loop lets that sign-in start first, and then `askToSignInAgain` sees `hasPendingSignin()` and stays quiet. The alternative is to have the purchase code suppress the notification, but that would couple the API to the UI. Checking pending state after the current work is simpler. I still need to confirm that `loginToSource` marks the sign-in pending synchronously, or the deferral buys nothing.

`askToSignInAgain` names the store by the `ZMRSource` name, falling back to the location when there is no source or its name is empty. If the user prefers notifications over error alerts, it goes through `showAlert` like other errors. Otherwise I build an `ErrorViewController` with "Not Now" and "Sign In", whose action calls `loginToSource(location)`. Several requests can fail together against one store, so I prune `alerts_` of null or dismissing entries and return if an alert with the same message text is already up. The message contains the store name, so two different stores can still each get their own prompt. I update `alertCount_` and the last title and message the same way the other alert paths do, so anything reading them stays consistent.

I also install `ZMMakerDetailsServices` at launch, next to the other store services. I put it before `ZMRepoStoreDetailsServices::install()`, though it still needs checking whether the order between them matters.

Tests should pin down several things. A purchase-info or purchase reply with invalidate opens sign-in and shows no error alert. A burst of sign-in-required notifications for one store yields a single prompt. No prompt appears while a sign-in is pending. The prompt's "Sign In" opens sign-in for the right location. With the notifications preference on, it uses the notification path instead.